The pruned split search needs more from its callers than it should. To use the kernel today, a caller must first score some group on its own to get a starting least score, pass that score and its entry in, and give that group's bound +infinity so it is not scored twice. Every caller repeats this setup, and it sits outside the per-ISA kernels, so the SIMD paths cannot speed it up. The kernel should run the whole search from the groups' bounds and the margin alone. It should return the first entry of the least score, or -1 when no score is finite.

The kernel table entry for the pruned search takes a `least` score and the entry `leastAt` where it was found, with +infinity and -1 meaning none. The comment asks the caller to give the group that start came from a bound of +infinity. Each ISA's kernel sets its limit to `least + margin` and scores every group whose bound is not above that limit. It then merges the result with the caller's start, keeping the earlier entry on equal scores, and returns -1 when nothing is finite. Choosing the start is left entirely to the caller. So is the step of either copying or changing the bounds so the start group is skipped.

I want the kernel to pick the start itself, using the rule the comment points to. It takes the first group holding the least bound and scores that group alone. The least score from that group sets the limit, and then the kernel scores every other group within the limit. The signature drops `least` and `leastAt`, and I rename the type and the three kernels to match. One alternative keeps the old interface and has callers seed from `scoreSplits` with a one-group list. That keeps the duplication, and it still forces the bound mutation. Moving the seed into the kernel lets the scalar loop skip `g == seed` and lets the SSE4.1 and AVX2 kernels clear the seed's bit in the `within` mask, so the bounds array is never touched. The SIMD kernels can also find the minimum bound and the seed with vector min, compare and movemask, then score the seed through the same `scoreGroup` path.

There are edge cases. Ties on the least bound must resolve to the lowest group index in all three kernels: the scalar scan walks forward, and the SIMD kernels take the lowest set bit of the first matching vector and fall back to the tail. If no bound compares equal to the computed minimum, which can happen when every bound is NaN, the seed defaults to the last group. It must still be a valid index. If the seed's scores are all infinite, `least` is +infinity and so is the limit, so every other group gets scored, whatever its bound, since no bound, NaN included, compares above +infinity. The return must be -1 exactly when nothing scored is finite. In the scalar kernel that now rests on `scoreSplitsScalar` returning -1 for the seed and on later groups replacing it only with a lower score. The merge in the SIMD kernels needs the same check.

The `Kernels` struct field and the three entries in `kernelsFor` change with the rename. Every caller of the old pruned entry, probably in the encoder, has to drop its own seeding and bound-masking and pass only the bounds, the margin and `scores`. Any tests that built a start by hand need the same rewrite.

A test should check, for each ISA, that the search returns the same entry as a full `scoreSplits` over `kEveryGroup`, both on random blocks and on blocks with equal scores. That check pins down the earliest-entry tie rule and the first-of-least-bound seed. It should also check that a block with no finite score gives -1, and that the caller's bounds are unchanged afterwards.